The formats library declares its own abstract TBitmap, TDirectBitmap and TImage. Those names belong to the imaging subsystem, so the imaging's real bitmap and image classes cannot use them. The formats library should keep only neutral abstract roots that the imaging bitmaps and images derive from, without claiming the imaging names. Icon loading must behave exactly as it does today.

Today the formats header has a two-level bitmap pair, TBitmap and TDirectBitmap with size and alpha queries, plus a TImage whose GetDirectBitmap hands back a TDirectBitmap. The icon group code is written against these. MakeImage returns TRef<TImage>. It sends data that starts with kPngSignature to LoadImageFromStream under the name plus ".png". Otherwise it reads a TDirectBitmap through ReadIconDib and passes it to ImageFromBitmap, which takes the broader TBitmap. SelectImage and LoadIconImage return TRef<TImage> as well. The trouble is the names: the imaging subsystem wants TBitmap and its family for its own classes, and that collides with these declarations. The formats library never tells a direct bitmap from a plain one. It only asks for width, height and whether the format has alpha. So I am collapsing both bitmap classes into one root, TBitmapRoot, and renaming the image root to TImageRoot. A namespace split would keep two parallel bitmap types that nothing here tells apart.

In this file, the return types of MakeImage, SelectImage and LoadIconImage change, and so does the local that holds ReadIconDib's result. The nil paths for a missing source, an out-of-range index or an undecodable DIB stay as they are. The hook typedefs, the declarations and the test doubles have to follow. The imaging classes probably need to derive from the new roots, which still needs a look. The tests should keep pinning the PNG-versus-DIB dispatch, the ".png" name and nil for "bad" data.